Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines are longer than the column limit, there are stray blank lines, and trailing comments don't line up. Bring these files back in line with the formatter's output so diffs stay clean and the format check passes. Behaviour must not change.

This file has three problems. The include of document/root_namespaces.h sits before document/package_parts.h, so the block is out of alphabetical order. In relationshipOwner, the conditional expression that computes parent runs past the line limit. After the class with m_ok and m_buffer, there are two blank lines before the closing namespace brace where one is enough. I'm fixing these by hand to match the formatter's output. I'm not restructuring anything, because reordering these includes and splitting the ternary are pure layout.

The other files get the same treatment. Long conditions are broken after && or || with a continuation indent, as in relationshipsPrefix, matchingEnd, knownPartType and the well-formedness checks. The long kRelationshipsNamespace constant moves onto its own line after the equals sign. Trailing comments in ChainRead and the member arrays are realigned into one column. No test needs new assertions. The existing suite should pass unchanged, and the formatter should report no remaining differences.